Saving the archive view's plot as an image builds its 32-bit top-down bitmap by hand. The JPEG decoding code fills in the same bitmap header a second time. The setup should live in one place, so the two copies cannot drift apart and saved images keep their orientation and format.

ArchiveViewWindow::SaveImage currently fills a BITMAPINFO itself: width from the plot box, a negative height so the rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC. The file that decodes JPEGs through WIC has a private TopDownBitmap in an anonymous namespace that builds exactly the same header. Only that file can use it, so the save path carries a duplicate. If someone later changes one copy, for example the bit depth or the sign of the height, the saved PNG and the decoded JPEG would quietly stop agreeing on layout.

I am moving TopDownBitmap out of the anonymous namespace into the shared header that already holds the Com wrapper. I make it inline so including the header in several places does not break linking. SaveImage then calls it through the Gdi wrapper. The null-bitmap check and its "не хватило памяти" message stay as they are, and so does the bits pointer the caller fills. A test should check that a saved image is not flipped and keeps its size.